The brush's touch-up layer has no way to follow its picture when that picture is turned a quarter or sampled down, for example a reduced-size preview or one area of it. Without that, touch-ups end up on the wrong pixels or get lost. The layer should be able to turn and be sampled so that every touched pixel keeps its place.

Today TTouchUps stores per-pixel target and amount arrays over width_ by height_, plus a touched_ rectangle. Apply gives back m unchanged outside the layer. RegionPicture and SetRegion work on areas, but nothing maps the layer when the picture is rotated or resampled. A preview at a smaller scale, or a quarter turn of the result, therefore cannot carry the strokes with it. I will add Rotated(clockwise), matching RotateQuarter's convention: turning clockwise sends the bottom-left corner to the top-left. I will also add Sampled(columns, rows), where result pixel (i, j) comes from (columns[i], rows[j]).

Because the index lists never decrease, the entries that fall inside touched_ form one contiguous rectangle. Four lower_bound calls find it, so I copy only that part and set touched_ to it. An empty layer, an empty list, or no overlap gives an empty layer. Rotated must also turn touched_ exactly, so that turning one way and back restores it. A test should check every pixel's new position in both directions, that touched pixels stay inside the turned rectangle, that the round trip restores touched_, and that Sampled with duplicate indices matches Apply.